When the program ends suddenly, whatever was drawn since the last save is lost. On the next start, unsaved papers should be recovered and offered back before the command-line files open. The crash tests also need a way to drive the window with synthetic input.

At present, runApplication shows the main window and then, through a zero-delay single-shot timer, opens each command-line file with openByPath and activates the window. Nothing there looks for papers that were being drawn when the program last died. The draw windows now keep a journal, started from newPaper and from openByPath when the file is not a recording. So startup is the place to look in the journal folder and offer what it holds. I call offerRecovery(main, journalFolder()) at the start of that same timer callback. That way the offer comes after the window is up and before any files open, so restored papers and the opened files do not get tangled. I am not running it before show(), because a dialog should have a visible parent. restorePaper on the main form probably does the rebuilding itself.

The crash tests need input they can drive, and I want no test hook compiled into the UI. So I read the QUILLMERE_INPUT_SCRIPT environment variable and call playInputScript(main, script) when it is set, placed next to the existing QUILLMERE_SCREENSHOT handling. I skip it in replay-only mode, because a replay already drives the paper itself. A test should check three things. A killed session leaves a journal that is offered on the next start. A declined offer is not offered again, which still needs a look in the dialog code. A normal close removes the journal.